On printed and PDF reports, and in the on-screen report, the shield currents cell (the three phase currents followed by their unit) does not show everything. The row is only about 4 mm tall, so at the usual minimum of about 6 pt the text gets cut to a single elided line, and the unit or the last value can disappear. With larger currents it gets worse. All three values and "(mA)" should be readable at 300, 600 and 1200 dpi and at common window widths: on one line where that fits, otherwise on two lines broken between values, and never elided.

Today legibleMinimumHeight always starts from a fixed six-point height of 21 (in 0.1 mm) and raises it until the mapping gives at least 8 pixels. LayoutGrid::legibleFit uses that minimum for every cell. In the title3 block, the remark cell and the currents cell both sit in rows of about 4 mm, and two lines of 6 pt cannot fit there. The fit therefore drops to one elided line. The existing 600 dpi test even asserts that both cells come out elided. For the remark that is acceptable, but the currents cell holds measured values, and losing one of them or the unit is a real defect.

I don't want to lower the floor globally, because the remark and every other cell should keep the 6 pt guarantee. Instead I'll let legibleMinimumHeight take a floor argument. It starts from max(floor, 1) and keeps the same 8-pixel device check. Cell styles get a minimumHeight: when it is positive, legibleFit passes it through, and otherwise the six-point default applies. The table builder then marks only the currents cell with kFivePointHeight and sets its top and bottom margins to zero, so the whole row height goes to two lines of small print. The constants kSixPointHeight and kFivePointHeight have to be declared where the report headers can reach them. The builder will also need to include celltext.h.

Getting two lines is not the whole fix. Where the lines break matters too. The general wrapper breaks at word boundaries or anywhere, which could split "12.4" or separate "(mA)" oddly. The values are already joined with the full-width "｜", so wrapLines should first try packing whole separator-terminated parts when more than one line is allowed. It should accept that packing only if every part fits the width and no more than maxLines lines are needed. If the packing fails it returns empty, and we fall back to the old word-or-anywhere wrapping, so texts without separators behave exactly as before.

A few edge cases need care. A single part wider than the line must make the separator wrap give up rather than overflow. The trimming means a break leaves no stray leading space on the next line, and because each part ends at its separator, the first line ends with the separator. Larger currents, like 123.4, make each part wider, so they need their own test case. The on-screen report shares the same cell but uses a different mapping at 96 dpi, so that path needs checking at narrow widths such as 800 px as well as 1280 px.

For tests, I'll update the existing 600 dpi test to loop over cases with their own floor and expected elision. The remark stays at six points and elided. The currents cell uses five points and is not elided. The ink-band check then measures against the matching minimum pixel size.

I'll also add a new test covering A4 at 300, 600 and 1200 dpi, A4 with large currents, and the screen report at 800 and 1280 px. For each case it asserts that the text ends in " (mA)", that the fit is neither elided nor overflowing, that it uses at most two lines, and that the height is at least kFivePointHeight. It then rewraps with wrapLines at the fitted font and cell width. The result must be complete, and it must reproduce the whole text once spaces are ignored. When the fit uses two lines, the first line must end with "｜".